The test sources for the shelf-label sheet have drifted from the project's formatting style. Includes are out of alphabetical order, with window_values.h listed before sheet.h. Several long calls and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, which makes real changes harder to review and breaks any check that expects the code to be already formatted. The test file should be brought into line with the configured style. No behaviour should change and no assertion or expected string should be altered.

The shelf sheet test file currently includes "shelf_labels/window_values.h" ahead of "shelf_labels/sheet.h". Within that include block the other headers are sorted: cp932, numbers and text_file under platform. The formatter's include sorting wants sheet before window_values, so this file is out of step. A few statements are also wrapped differently from what the formatter emits. One is the makeSheet call in nonNumericPriceFailsWithoutCompletion, whose continuation is indented to an arbitrary column. Another is the makeSheet call in makeReportsUnwritableFolder, whose second line does not align under the opening parenthesis. Two QCOMPARE calls on outcome.text are split across lines even though the formatter would keep the first argument on the same line as the call.

None of this is a bug in the code under test. The issue is only that the file does not match the style that the rest of the project is being held to. I see the same kind of drift in sibling test files: the preview test and a benchmark have the same misordered window_values include, and others have hand-wrapped data rows and one-line function bodies. So the sensible move is to take the formatter's output as the source of truth everywhere, not to hand-tune each file. Hand-tuning would just drift again.

For this file, I take exactly what the formatter produces. The headers become cp932, numbers, text_file, then sheet, then window_values. In nonNumericPriceFailsWithoutCompletion, the outcome declaration breaks after the equals sign, and the makeSheet arguments continue aligned under the call. In makeReportsUnwritableFolder, the second line re-aligns under the open parenthesis. In makeWritesCp932Page, the short QCOMPARE on outcome.text joins onto one line. In makeRefusesUnencodableText, the two concatenated string literal pieces stay split but align under QStringLiteral's parenthesis.

The edge case I care about is the string literals. The Japanese messages contain embedded \r\n sequences and are compared exactly. The "エラー番号: 380" message is two adjacent literals, and they must stay adjacent inside one QStringLiteral so the concatenation is unchanged. Reordering the includes is harmless only if sheet.h does not depend on something that window_values.h happens to bring in first. Each header probably includes what it needs, but I should confirm that by building.

There is nothing new to test. The check is that the suite builds and every existing case in this file passes unchanged. That includes the CP932 page write, the unwritable-folder error 76 text, and the unencodable-character error 380 text. Running the formatter a second time over the file should produce no further changes, which confirms the file is now stable under the configured style.